The picture view in the dialogs can only show a picture that someone has already assembled in memory as the raw bytes of a packed bitmap. Nothing lets it take a picture file from disk, so every caller has to build or read bitmap bytes by hand, and PNG is not supported at all. The view should be able to load a BMP or PNG file directly and draw it stretched over its area. A file that is missing or is not a valid picture should leave the view blank, and the load should report failure rather than show garbage.

Today CBildAnzeigeWindow keeps a std::vector<uint8_t> picture_ holding a packed DIB, set through SetPicture. HasPicture and OnPaint both run ui::CheckPackedDib on those bytes to get the layout. Painting then calls ui::StretchDib over x, y, width, height. That covers only one format, and the caller has to supply the bytes. The project already has image classes (CMUImage, with kImageType constants and ReadFromPath/WriteToPath), so the view has no reason to understand bitmap bytes itself.

I'll replace the byte vector with a public CMUImage member named image. LoadPicture(path, type) will forward to image.ReadFromPath, and the header comment will say that a false result means the image object holds the reason. HasPicture becomes image.GetWidth() != 0. The destructor frees the image data. OnPaint keeps its guards: the painting-reentry byte, the maskEditRefused callback, and shown == 0. Its final check becomes !HasPicture(), and the draw goes through image.Draw(&dc, x, y, width, height, 0, 0, -1, -1). This keeps the stretch over the view's rectangle with the whole source image. I could keep SetPicture and decode the file into DIB bytes, but then each format would need its own conversion into a vector that the view checks again on every paint. Going straight to the image object drops that conversion and makes PNG free. Exposing image publicly also lets an owner fill or replace the picture in memory when there is no file. The owner still invalidates the window after any change, as before.

Edge cases: a missing file and a file holding non-image bytes must both leave HasPicture false, and painting must then draw nothing. This depends on ReadFromPath failing cleanly and leaving the width at zero. I should check that a failed read leaves no partial image behind. I also need to look for any other callers of SetPicture and move them to LoadPicture or the image member. The includes change as well: the header now needs images/muimage.h, and the implementation no longer needs the packed-DIB helpers.

In the tests, the TwoPixels helper that wrote a hand-made 40-byte header plus pixel data is no longer needed. I'll have it fill a CMUImage instead. It creates a 2×1 image at 24 bits and sets pixel 0 to red and pixel 1 to blue with SetPixelColorRef. The helper returns void, because it uses ASSERT_NE on Create and gtest fatal assertions need a void function. The existing mask/shown test then fills view.image directly.

The new test writes the two-pixel source with WriteToPath into a temporary directory, once as BMP and once as PNG. For each file it creates a view in a host dialog, sets shown and the 40×20 rectangle, and loads the file. It then paints into a 40×20 ImageSurface. The left half, sampled at (5,10), should be red, and the right half, at (35,10), should be blue. This pins down that loading works for both formats and that the image stretches across the full view.

A second loop covers failure. It loads a path that does not exist and a .png file containing plain text, using the PNG type for both. LoadPicture must return false and HasPicture must stay false. After painting, the centre pixel must be white rather than the grey the surface started with, which shows that the paint runs but draws no picture.